Picture export puts raw paths into its SVG title and its error message. For a file name that is not valid UTF-8, the carried undecodable bytes show as odd characters. Both should show the name readably, with U+FFFD for those bytes, as the other file-handling messages now do.

Paths now reach ExportPicture in the lossless form that holds each non-UTF-8 byte as a lone surrogate in U+DC80..U+DCFF. That is what lets WriteFileSafely write to the right file. Today ExportPicture drops that string into two places as it is. One is svg.setTitle, through QFileInfo(path).completeBaseName(). The other is the "could not be written" error. Lone surrogates there would be malformed text in the SVG document and in the dialog. I route both through PrintableFileName, which re-encodes to native bytes and decodes as UTF-8, so those bytes show as U+FFFD. That matches CannotOpen and the save message.

The path handed to WriteFileSafely must stay untouched, because converting it would name a different file. For valid UTF-8 names nothing changes. I still need to check that WriteFileSafely itself resolves the path through NativeFileName and not QFile::encodeName. A test should export to a name containing a stray byte such as 0xff and check that the SVG title holds U+FFFD. It should also make the write fail and check the error text the same way.